When a program installs a buffer source, the automatic buffers ask it for large blocks aligned to 2 MiB. A source that meets that by padding can spend up to 2 MiB more on every block. Those blocks should need only cache-line alignment, and the documentation should say so.

Today obtain() passes G_POOL_ALIGNMENT to source->allocate() for any block of G_POOL_ALIGNMENT bytes or more. That suits our own mappings, which map_aligned gives a 2 MiB boundary. A general-purpose source, though, probably meets a 2 MiB request by over-allocating and offsetting, so each plane costs up to 2 MiB extra. I still want more than alignof(std::max_align_t) for source blocks. The chunks of a plane shared out on the thread pool should not share a cache line. So I'm adding a constant G_SOURCE_LARGE_ALIGNMENT of 64, and obtain() will ask for that. The system path keeps 2 MiB, and the huge-page advice still applies to source blocks.

The _block_pool::allocate comment and the pool header's overview need to state both boundaries. The block-size unit stays G_POOL_ALIGNMENT. The autobuf header's note on the block pool should mention that a source's blocks start on a cache line. The buffer source test's plane cases should expect G_SOURCE_LARGE_ALIGNMENT rather than G_POOL_ALIGNMENT. Small and overwritten cases keep max_align_t.